The designer UI tests each build their own fixture that starts the designer application, finds the main frame and canvas, and drives the mouse and menu commands. The first-use tests carry a full copy of this setup and teardown, plus click, drag and command helpers, almost line for line the same as the canvas command tests. These copies drift apart in small ways and every fix has to be made several times. The first-use tests should use one shared way of starting and stopping the designer and driving the canvas, and keep only what is specific to them.

Today FirstUseTest derives straight from the gtest base and does everything itself. Its constructor ensures a widget application, and its destructor calls Stop. Start registers the panes, creates a CSignApp for the Designer program with the designer frame template, and runs InitInstance with "tabrel" and "/nosplash". It then casts the main window to CMainFrame, shows and resizes it to 1300 by 900, takes the CDesignView from the canvas and processes events. Stop clears the modified flag, exits and resets the app and nulls the pointers. Around that sit Command, Dp, Surface, Click, DragDevice and Drag, along with the members for home, context, messages, app, frame and view.

The canvas command tests hold nearly the same block. The differences are small. Their Start also calls view->FullSize(). Their Command goes through an Enabled helper that dereferences the action without a null check, where the first-use version returns false for a missing action. Their Drag works in logical coordinates only, with no device-pixel variant. This is exactly the drift I want to stop. A shared header, DesignerTest.h, gives a CDesignerStartTest base that owns the start, stop, input helpers and members. FirstUseTest then derives from it and keeps only its Pane template and the window-activation helper.

I choose a base class that is started on demand, not one that starts in its constructor. The table and canvas pane tests move onto a constructor-started CDesignerCanvasTest. The first-use tests, however, call Start themselves and check its result, because they test what happens at launch. So the start-on-demand base fits them. The FullSize difference becomes a parameter: the canvas command tests call Start(true), and FirstUseTest inherits the plain Start. I still need to confirm that the no-argument form does not resize the canvas, since the first-use tests never did and their logical-to-device mapping depends on it. I also need to check that the base keeps the null-action check in Command and still offers a drag in device pixels, because FirstUseTest's DragDevice goes away with the rest. Any first-use test that drags by raw pixels relies on that helper.

Teardown has to stay safe when Start failed or was never called. The base destructor should keep the early return on a null app and clear the modified flag only when a frame exists, so no save prompt stalls the exit. While touching the includes I add the new header and put QPainter after QPaintEvent in sorted order.

No new test is needed. The existing first-use suite is the check. Every case should still start the designer, find the frame and view, and click, drag and trigger commands with the same results as before. If one fails, it most likely points to a difference in Start or Command between the old copy and the shared base.